On a quiet recording, a sound level typed into a detection setting's edit below its bar's minimum, or suggested by the engine below it, is not kept. The value only survives when it lies above the bar's maximum. A value beyond either end of a bar should stand at that end on the bar and still count as typed for detection and the guide marks. Otherwise quiet recordings, whose levels sit below the bars' lower ends, cannot be set up properly.

Today both Apply and Set decide whether to pass the exact value on to Place by asking only whether the panel value exceeds Setting->Bar->maximum(). If it does, Place gets the read value (or a Panel-unit TSettingValue) to keep beside the bar. If it does not, Place gets nullopt and the bar alone holds the value. A value below the minimum falls into that second case. The bar clamps it up to its lower end, so the typed level is lost. The suggestion path meets the same problem on quiet speech, where the engine's NoSoundLevel probably lands below SBN's minimum.

I'll give the two call sites one shared check, a small helper in an anonymous namespace that tests both Value > maximum() and Value < minimum(). That keeps them from drifting apart again, and it is better than adding the lower bound inline twice. A value equal to either end stays on the bar as now. The header comment needs to say "either end" instead of only the maximum.

Tests should cover a typed "-54dB" on SBN that stands at the bar's end while the setting keeps 65. The suggestion test should move to a quieter floor and assert NoSoundLevel < SBN->minimum(), with undo still restoring the panel.